When the default job list cannot be written at close, Quillex closes anyway and only afterwards says "Unable to write to …", so the user's jobs are lost without a chance to act. A stored encoding the job list cannot be saved in fails the same way, at close, with the same vague message. When the session ends (logout or shutdown), a dialog at that moment is unwanted, yet the problem still deserves a report. The wanted outcome has four parts. A bad stored encoding is reported at start and replaced by ISO-8859-1. An unwritable job list is kept elsewhere, and the user is asked whether to close anyway. A failure at session end is shown once, at the next start.

Today the window saves the default job list on close and reports failure with a message naming only the path. The existing test stores encoding=NO-SUCH-ENCODING, starts, closes, and expects exactly "Unable to write to " plus the default job list path. By then the window is gone. The user learns that the jobs were not saved, but has no copy and no way back. The message doesn't say why the save failed, and it doesn't say that the encoding was the cause.

I want failures to carry their reason, so SaveJobListToXML stops returning a bool and throws instead. The job I/O tests already move to ASSERT_NO_THROW, and the job I/O code gains a read-back check whose message says what text "would read back as" what. In this file, every QVERIFY around SaveJobListToXML and harness.WriteDefaultJobList becomes a plain call, because those helpers no longer return anything to verify. A helper that throws still fails the test loudly.

The encoding case belongs at start, not at close. If the stored encoding is one the job list cannot be saved in, the window says so right away. The message reads "The job list cannot be saved in encoding NO-SUCH-ENCODING: Quillex does not know this encoding" followed by "The job lists are saved in ISO-8859-1 instead." After Close, the saved setting is ISO-8859-1 and the default job list file declares encoding="ISO-8859-1". This uses the same problem check the encoding dialog now applies before accepting OK, so a bad setting can only come from an edited ini.

For a default job list that cannot be written, I considered just reporting before closing. But a report alone still loses the jobs. Instead I write them next to it, at the path plus ".unsaved". Then I ask one question that carries the reason, e.g. "(Is a directory)", names the .unsaved file, and ends with "Close Quillex anyway?". No keeps the window visible and writes no settings. Yes closes and writes them. The ini is written only when the close goes ahead, otherwise a cancelled close would half-persist state. The test blocks the path with a directory once the window is open. It first adds a job through btnLower so there is something to keep, and it checks that the .unsaved file loads back to exactly window.Jobs().Jobs(). It also checks that no plain message appeared, only the question, and that the ini exists only for Yes.

Session end is the edge case. The window must close without any dialog, so EndSession gets its own path. It keeps the jobs in .unsaved, records the failures, and shows nothing. At the next start, one message opens with "When Quillex was closed last time, with the session:" and lists every failure from that close. That covers both the job list and the ini, which I make unwritable in the test by putting a directory at the ini path. The record has to live somewhere that survives the failed ini write; where exactly still needs a look. After that message has been shown, a normal close clears the record, so a third start shows nothing.

The tests need to pin down several things. The start-time encoding message and its replacement. The question text and window visibility for both answers. The .unsaved content matching the current jobs. The ini being written only on a confirmed close. The silent session end followed by a single report at the next start, containing both failures, and then no report after that. I also rename the old test rather than keep its close-time expectation, since that behaviour is what goes away.